The scenario tests for the installer carry duplicated setup code. Each test repeats some or all of these: checking the installed file list against a sorted list of names, creating nested destination directories one mkdir at a time, and filling in the source and install directories by hand before starting the installation. The fault sweep and the fixture's state reset repeat the same work again. The duplication hides what each test actually checks, and the copies can drift apart. The scenarios should read as short statements of intent, with all the shared checking and setup living in one place.

Today this test file defines a local helper, names(), which builds a sorted list of every packaged file except quorvel.z, plus the archive's members. The single-directory and floppy tests compare installedNames() with that list and then also call expectInstalled(package). expectInstalled already walks the same files and members to check contents and times. The only thing it adds is a check that quorvel.z is absent. So the same walk happens twice, in two different files.

My plan is to have expectInstalled record each name as it checks it, sort the names, and compare them with listDir of the target. That single check asserts that the expected files are present, that nothing extra is there, and that quorvel.z is gone, because quorvel.z is never put into the list. Once that is done, names() and the separate EXPECT_EQ on installedNames() can go. installedNames() itself stays in the fixture, because other tests may still use it and I need to check that before removing it. I keep the expectInstalled calls in place.

ReadOnlyDestination creates c:\dunmere and then c:\dunmere\quorvel with two ASSERTed mkdir calls. A single makeWinDir("c:\\dunmere\\quorvel") says the same thing. The FaultSweep fixture creates the same directories, so it should use the same helper. I need to check that makeWinDir creates the intermediate directories, and that it fails the test loudly instead of returning silently. Otherwise the lost ASSERT would hide a broken setup.

InstallationDirectoryTooLongForTheTarget does its own strcpy of sourceDir and installDir, sets answers, and calls runInstallation. It cannot use run() because run() hard-codes c:\dunmere. Adding an installDir parameter with that path as its default keeps every existing caller unchanged and lets this test pass its 69-character directory. One difference to note: run() also calls setupProgress(1500000), which this test did not call before. That should be harmless here, but the existing checks on targetDir and failingPath (the target truncated to 71 characters) must still hold. FaultSweep can then call run() as well, instead of copying its steps.

In the same spirit, clearSetupState can zero both records with one memset each. That is sound only while their atomics are lock-free plain words, which a static_assert on the int32 and uint32 atomics can enforce. The fixture's hard-coded setup.ini settings can become a member that tests may override. The tests should then pin down the following: a full install yields exactly the package's names with no leftover archive, the read-only and too-long-directory scenarios behave as before, and the message transcripts are unchanged.